Running `litm report` over several readings into one folder loses PDFs. Each file is named only after its reading, so a card and an overloads table of the same reading overwrite each other. Two readings with the same file name from different folders clash, and so does one reading named twice. A reading that fails its checks is printed with no word of warning. The PDFs also carry no title or author for a viewer to show. Every report of every reading should get its own clearly named, titled PDF, and nothing should be overwritten. A damaged reading should print with a visible warning, or be refused under `--strict`.

When `report` writes into a folder today, each PDF takes the reading's stem plus ".pdf", so КС-1.litm becomes cards/КС-1.pdf whatever the report kind. If I run card and then overloads into one folder, the second run silently replaces the first. Two files both called Кран.litm from Север and Юг land on the same name. Naming the same reading twice in one run overwrites its own earlier output. None of that is visible to the user, and with a fleet of cranes it loses real work.

I want the kind in every name, as "<stem> – <report heading>.pdf", for example "КС-1 – информационная карта.pdf". When two readings in a run share a stem, I add the parent folder in parentheses, giving "Кран (Север) – …" and "Кран (Юг) – …". I could number those as well, but "(2)" says nothing about which crane is which. The folder name does, so numbering is kept for the case where even the folder cannot separate them: the same reading given twice gets "… (2).pdf". The existing refusal to write a PDF over one of the run's own readings has to keep working under the new names.

The existing tests change with this. The folder-of-cards test now expects the kind in the file name. The self-overwrite test used to place a copy of КС-2.litm at cards/КС-2.pdf, and that no longer clashes with anything. So I copy the reading to cards/"КС-2 – информационная карта.pdf" and pass both КС-2.litm and that copy. The card of КС-2.litm would go over the copy, so the run must exit 1 and leave the copy's size alone. The copy's own card is still written, as "КС-2 – информационная карта – информационная карта.pdf". A test over Север and Юг, running both card and overloads, should find exactly the four expected names in the output folder and nothing else. The south card should hold "№200". Through pdfinfo, it should carry the title "Информационная карта на кран КС-55713-1 №200" and the operator as author. The print preview needs the report kind so that a PDF printed from it carries the same title.

For damaged readings, I extend the fixture's write() to take sample::SampleFaults and feed options.faults. I build a reading with four bad blocks. The report must still be written and exit 0. Its output must say "не прошёл проверку, ошибок в журнале загрузки: 4", quote the checksum message for crane identification in Банке-0, and point to `litm check`. Refusing outright would be too harsh for someone who just needs the paper and knows the reading is imperfect, hence the warning by default.

With `--strict`, the damaged reading is refused. The run goes on for the others, so КС-1's frames PDF is still written, and the exit code is 1 with the output mentioning `--strict`. Failing the whole batch over one reading would throw away good reports for no reason. A sound reading must produce no output at all, so the warning can't turn into noise on every run. Since the warning quotes load-journal text from the reading, it probably has to go through the terminal-escaping helper line by line. A helper that keeps the newlines is what that needs.

Form generation likely wants the same warn-or-refuse behaviour, and it has its own test beside these. I also pull the popen runner in the CLI tests out into a general shell helper so that pdfinfo-style commands can reuse it.